In the complex division routine, the two fast paths for a divisor that is purely real or purely imaginary each spell out the same per-component divide, optional negate and store sequence. This should be consolidated so the two paths cannot drift apart, matching how the multiplication shortcuts are already organised. Results, including the sign of the imaginary part, must stay exactly as they are now.

Right now qcdiv handles the case where im(a) is zero by dividing re(b) and im(b) each by re(a) into temporaries and copying them into c. The case where re(a) is zero divides im(b) and re(b) by im(a), following (x + iy) / (iv) = y/v - i x/v, and flips the sign of the imaginary result with qneg. Both branches use the same temporaries and do the same two qmov calls; only the divisor, the operand order and the negation differ. The file already has mul_by_part doing the same job for multiplication, with a negate flag, so I am adding a matching divide_by_part(f, x, y, negate_imag, out). That keeps the two families parallel and avoids the other choice of writing two separate single-purpose helpers.

The call sites pass re(a) with (re(b), im(b)) and no negation, and im(a) with (im(b), re(b)) and negation. Getting that operand swap right is the whole risk. The helper still writes through temporaries before copying into out, so it stays correct if c aliases b. Tests should check both branches against known quotients. They should pin the sign of the imaginary part in the purely-imaginary-divisor case and confirm c may alias b. Because negation flips the sign word, a zero imaginary result there probably keeps whatever sign qneg gives it, and that should stay as it is.